When a second manager is started while the first still holds the TCP port, it opens and queries the serial modules before it fails, and the only trace is a "KXR Exception" line in the shared log. The wanted outcome is that it ends at once with exit status 1 and a single line on stderr, "port N is in use", without touching any module. The integration tests need to check exactly this: what the process writes to stderr, that no bytes reached a fake module port, and how often a line occurs in the log.

Today `Process` forks, sends the child's stdout to a file and leaves stderr inherited, so a test cannot read what the service prints on stderr. The pty-backed `SilentPort`, a module that never answers, lives in one test file and only hands out its path and master fd. Nothing tells a test whether the service wrote to that port. There is also no helper for counting how many times a line occurs in a log, which the push-line test now needs.

I give `Process` an optional stderr path that defaults to empty, so existing callers keep the inherited stderr. When a path is given, the child `dup2`s a fresh file onto fd 2 before `exec`, the same way stdout is handled. The `fopen` result goes unchecked, as it already does for stdout. I move `SilentPort` into this shared header so the port-in-use test can use it, and remove it from the test file. I also add `drain()`, which switches the master to non-blocking and reads until `read` returns zero or less. Whatever the service wrote on the slave side is buffered on the master, so the total says whether the module was asked anything. A non-blocking read on an empty master, or one whose slave was never opened, ends the loop at once. `<fcntl.h>` is needed for `O_NONBLOCK` and `fcntl`, and `<stdlib.h>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`.

`count_of` finds `part` repeatedly, resuming at the last hit plus one, so overlapping matches are counted too. That is fine for the log lines it is meant for.

The port-in-use test should hold the port with its own socket and point the service at a `SilentPort` through `KELM_SERIAL_PORTS`. It should expect exit code 1 and a stderr file that is exactly "port N is in use\n". It should also check that the log has neither "Discovery started" nor "connected", and that `drain()` returns 0. The service side has to bind the listener before any discovery starts, and write that message with `fprintf` rather than throwing. The push-line test can use `count_of` to wait until "Received empty from" appears twice.